Many process tests each open the saved board state by hand and close it again at the end. A failed assertion skips the close, and the same setup is repeated everywhere. Tests should open a saved board in one consistent way that always releases it, including on an early return.

In this fixture, with_board makes a vboard::StateFile, calls open_state_file with BoardKind::K51 and the state path, hands *s.board to the callback, and then calls close_state_file. When ASSERT_TRUE fails, the function returns early and close_state_file never runs. That probably leaves the file locked or mapped for later work in the same test. The other process tests repeat this open and close, and a few wrap it in a local Board struct with a destructor.

I am putting a shared test helper in saved_board.h. It closes the file in its destructor, keeps the error message as a member, and dereferences to the board. Open takes K51 as the default kind, so EndToEnd can still pass K52. with_board shrinks to opening, asserting with s.error, and calling f(*s). The helper still exposes file, because Spectrum and Hll read b.file. What needs testing is that every test opens its boards and checks them exactly as before.